During a connection flood, the log fills up. The dispatcher's "too many unauthorized connections" message and the guarded server's refuse/resume messages come back every time a single connection slips through between refusals. Each flood episode should produce one opening line. It should end only after refusals have actually stopped for a while, and the closing line should report how many connections were refused.

In the dispatcher handler, `refusingWaiting_` is set when a connection is refused because too many unauthenticated peers are waiting. Any accepted connection clears it again. So a flood that lets one connection in now and then re-arms the log line each time, and the log fills with repeats. The guarded server has the same issue: `incomingConnection` clears `episode_` as soon as one connection is taken. I want an episode to end only at an accept that comes at least 5 s after the last refusal. I'll track that with a `QElapsedTimer` that restarts on every refusal, next to the existing flag. A flag by itself can't tell a brief gap from the flood really ending, and a separate timer would need its own teardown.

For the server side I'll add `kQuietMs` and a counter that resets when an episode opens. The closing line will include that count. The header comment needs to describe the new episode semantics. The daemon flood test expects the "снова принимаются" line right after the flood. That line now comes only after 5 s of quiet and carries a count, so I'll drop that expectation. A test should check that repeated refusals with accepts in between produce a single opening line.